The frame's class declaration carries three thin pass-through members: a modified-flag setter, a no-argument scenario write that saves to the document's own path, and a running check. Each only forwards to the document or the board session, so there are two ways to say the same thing. Callers should go to the document and session directly, and the frame's interface should shrink.

Right now LumivaneFrame has an inline WriteScenario() that calls WriteScenario(wxString::FromUTF8(m_document.Path())), and an inline IsRunning() that returns m_session->Running(). It also declares SetModified(bool), which probably just forwards to the document's modified flag; I need to check its body before I delete it. Tests, the save benchmark, RunWithoutDialogs and DocumentChanged use these shortcuts, while other code already goes through GetDocument() and Session(). Keeping both routes means any change to the document's flag or the session has to be kept in step with the frame. I'll drop all three instead of documenting them, because GetDocument() and Session() are already public.

Every caller needs to be rewritten. RunWithoutDialogs will pass the document path explicitly. DocumentChanged will check m_session->Running(). The scenario, layout, row/scene, runner and remote tests, plus the save benchmark, will switch to GetDocument().SetModified, GetDocument().Path() and Session().Running(). I also need to remove the out-of-line SetModified definition, wherever it lives. The existing tests should then pass unchanged in what they assert: the save writes to the set path, the modified state resets, and the running state matches before and after.